A material in the fee catalogue (BEB) has no way today to be marked as implantable. For medical-device traceability, the lab has to know which materials end up in a patient, so that batches can be followed and a recall can be handled. The catalogue record should carry a yes/no "implantable" mark. It should be read together with the other material data, saved with it, and kept across a load/store round trip. Older databases that lack the column get it when their structure is repaired. An unmarked material should leave the stored field empty rather than writing an explicit "no".

The catalogue store reads BEB rows through one column list, kSelectColumns, maps each row into a BebRecord in recordOf, and writes back through bebStoredColumns paired position by position with bebStoredValues. None of these knows about implantability. So even if the BEB table gains an IMPLANTIERBAR column, the mark would never reach the record or be saved. The companion work adds batches to positions and goods movements and repairs older databases so the column exists. The catalogue side is the missing link.

I'll follow the database's existing boolean convention rather than invent a new one. Elsewhere, ISTREKLAMIERT is compared against the string "T", and the new field is read the same way: it is true only when the column holds exactly "T". Anything else, including NULL, an old row, or "F", counts as false.

On writing, I store "T" when marked and NULL otherwise, not "F". That matches the nullIfEmpty/nullIfNone style of the surrounding optional fields. It also makes rows written by this code look like rows from before the column existed. The alternative of writing "F" would split unmarked materials between NULL and "F" for no benefit, since the reader treats both alike. BebRecord needs an implantierbar bool; that header change still has to be made.

The column lists must stay aligned. bebStoredColumns and bebStoredValues are zipped by index, so IMPLANTIERBAR goes at the end of both, after ZUSATZTEXT, in the same slot. Whatever builds the INSERT/UPDATE from these two lists presumably adapts automatically, but I should check that nothing else hard-codes the column count. In the select list I put it before KOMBI. Order there doesn't matter because recordOf looks values up by name. The catalogue editing UI and any import/export probably also need the field, which I still need to look at.

Tests should pin down the round trip: store a record with implantierbar true, reload it, and expect true. Then store one with false and check that the raw column is NULL, not "F". Reading a row where the column holds NULL must give false. The structure-repair test already drops BEB.IMPLANTIERBAR and expects it back. After a repair, loading an existing catalogue entry should still work and report it as not implantable.